The test that runs the installed game with --help, --version and --check on a shipped level reuses one game process object for all three runs. Each start makes its own scratch folder, so the earlier runs' folders are left behind. Each run should be self-contained and clean up after itself.

Right now the loop in HelpVersionAndACheckOfAGivenLevelMakeNoKelvaneFolder calls startProgram three times on the fixture's shared game object. Each start sets up its scratch folder through makeScratch, and a later start replaces the one from before. The object then only tidies up the last folder, and the first runs' folders stay on disk. I want makeScratch to refuse a second start on a GameProcess that already has a scratch folder. It should return an assertion failure saying the object has started a game already, so the misuse is reported instead of quietly leaking folders.

Once that guard is in, this test would fail on its second pass. So each iteration builds its own local GameProcess named job, starts it, waits for it, and reads its errors. Each job's destructor then cleans up its own folder when the iteration ends. I could have added a reset method to reuse one object, but "one object, one game" is simpler and much harder to get wrong. Other tests that start the shared game more than once probably need the same change, and I still need to search for them. The test should still check exit code 0 and that dataHome is not created for each argument.